The boot-link code and its test fakes still reach into the global update session. The fake's identity read writes straight into `Session().handheld` and shows the FEHLER 116 screen itself. The progress-page helper sets a flash state that lives in the session's flow record. Because of this, a boot-link object cannot be tested on its own: its results and state pass through shared globals. I want the identity read to fill in whatever identity the caller passes and report success or failure. The caller should decide what to show. Each link should keep its own flash state, and the fakes should follow the same shape.

At present `FakeBootLink::ReadDeviceIdentity()` takes no arguments. It looks up `Session()` and writes model, variant, language code, version and flash size into `s.handheld`. On failure it clears model, version and language code and returns `Fail(kScreenIdentityReadError)`, so the fake both shows the error screen and returns a number. `Progress(result, flashState)` writes `Session().flow.flashState`. Both tie test doubles to the global session, so two links cannot have separate state, and a test has to reset globals between runs.

The interface is changing so that the identity read takes a `session::HandheldIdentity&` and returns `bootlink::IdentityOutcome` (`kRead` or `kFailed`). Flash state is becoming a per-link atomic that is read through `FlashState()`. The fake must match. It fills the identity it is given and returns `kFailed` without showing a screen, because the caller now shows FEHLER 116. On failure it should still clear only model, version and language code, exactly as now, and leave the variant alone; the real reader's tests expect the variant to keep its old value. `Progress` then needs a reference to the `FakeBootLink` so its lambda can store into `link.flashState`. It captures the link by reference, so the link has to outlive the page action, which it does in fixtures that own it. The header needs a forward declaration of `FakeBootLink` ahead of `Progress`.

Tests should check that a failed read leaves zero host screens and returns `kFailed`, and that a successful read fills the identity that was passed in. Flash-state assertions should read the link, not `Session().flow`. Any remaining callers of the old signatures probably still need a look.